Some end-to-end tests, including the install UI tests, need a setup whose file type names no program to open it. The builder now refuses such projects, so these tests can no longer produce that setup through the builder. The script-editing helper that only the security tests can reach has to be shared.

Today EditScript lives only in the security test file. It reads the setup's package with ReadPackage and finds the SCRIPTFILE0 section. For each pair, it asserts that the "from" text is present and replaces it. Then it writes the package back with WithPackage and fixes the checksum with StoreChecksum. The install tests set project.format = "*.Kvn" on a project with no program. That only worked while the builder accepted such a project. Now they need the same after-build edit, here replacing "Format=" with "Format=*.Kvn".

I am moving the function as it is into the shared helper source next to MakeSetup and declaring it in that header. The alternative is to copy it into the install test file, which would fork the logic. The moved body uses ASSERT_NE, so this file now needs gtest/gtest.h. It also needs PackageReader.h for ReadPackage and PackagedSection. The install suite reaches the helper through an optional edits argument. A test should show that the edited setup still warns and leaves the type out.